When a user changes which shows are chosen and quits right away, the queued export of the chosen shows is dropped at shutdown, and only a pending preferences save gets written. The calendar is then left out of step with the choice until some later start notices it. An export the user asked for before quitting should still be done, as the save already is.

Today exportNow is a file-local helper. It skips the export while an older system's iCal folder cannot be prepared, and otherwise calls exportShows. exportChoice posts it as an Export action, and exportAgainIfStale calls it from its queued task. At shutdown, closeKeepingSave drops everything waiting and reports only whether a Save was among what it dropped, so shutDown can call genPref. An Export that was waiting is simply lost. I want the queue to report both dropped writes, and shutDown then has to run the export itself on its own thread. For that, the helper leaves the anonymous namespace and is declared in the header as exportChosenShows(CalGetData&), taking a reference. Both existing callers switch to it.

One edge case is a refresh that is rebuilding the list. Exporting then would write half a list, so shutDown skips the export when getUpdatingConcerts is set, and the refresh or the next start exports instead. A second edge case is the close wait. It must cover an export already under way as well as a save, so that the caller's own export never runs beside it. Only a Share in flight is left unwaited. A test should show that a close during a running share reports the dropped export but no save, that later posts are refused, and that the queued share never runs.